Some source lines, such as the index registrations for the order-list tables, run past the project's line-length limit and do not match how the formatter lays code out elsewhere. They should be rewrapped to fit the limit without any change in behaviour, so the code reads consistently and formatter checks pass.

In AddOrderListTables, two catalogue.Complete calls build a TableDef and chain an Index onto it: one for WorkPeca with IdWPT and Estado, one for InfoBase with IdRefST and LocalST. Each chained .Index line is indented past the opening parenthesis of Complete, which pushes it past the column limit. The same kind of overflow shows up in other files too, in long Scalar chains, Row initializer lists and ternaries, so this is a formatting pass across the project and not a logic fix.

When the call's parenthesis does not fit, I put TableDef on its own line just after Complete( and indent the .Index continuation one level below it. That is what the formatter produces, so I accept its output rather than hand-tuning the breaks. Table names, index names, column lists and their order must stay exactly as they are, since the schema they describe cannot change. No new test is needed. The existing schema and list tests should build and pass unchanged, and a formatter check over the file should report nothing.